The benchmark suite times the data layer and the grid loading on their own, but nothing measures what a user actually waits for on the shown window. That covers opening the window until the task list of 32,767 projects appears, clicking the largest project until its 32,766-entry ledger is on screen, and pressing Save there until the new row shows. A slowdown in painting, selection handling or event processing could go unnoticed. I want these three user-facing waits measured end to end and checked against limits in the report. Open and click should be held relative to the raw read baselines, and Save should have an absolute ceiling.

The benchmarks today cover BM_LedgerRaw and BM_TaskListRaw (raw C API reads), BM_LoadInGrid and BM_LoadInGridTransactions, the Save timings at 1,000 and 32,766 entries, and BM_Export1000. The report prints times and ratios against those raw reads. Each of these stops when a function returns. None of them includes showing the window, Qt's event loop, a mouse click going through the grid's selection path, or the paint that finally puts rows on screen. Those costs are exactly what a user feels, so a regression in them would pass every existing check.

To time "until painted" I need a reliable end point. My plan is a small event filter on a grid's viewport that records when a QEvent::Paint arrives, plus a wait loop that calls processEvents until that happens. The loop aborts through fail after 20 seconds so a grid that never paints cannot hang the run. The filter has to go on the viewport and not the grid, because that is where item views paint. The watcher is created before the action so that a paint coming straight from the action is not missed. A fixed sleep or a single processEvents call would be simpler, but it would either overshoot or stop before the real paint.

Clicks should go through QTest::mouseClick on the viewport at the visual centre of the row's cell. Calling the handler directly would skip the real input and selection path the user triggers. The row goes through scrollTo first, because a row outside the view has no usable visualRect. Rows are 1-based data rows, so the model index is row − 1, and I use column 1. To find a project I scan TextMatrix for TaskColumn::Id, which needs export/GridColumns.h. If no row matches, the scan must fail loudly. Each timed click on the large project ("1") follows an untimed click on another project ("2"). Without that, selecting the already-selected row might skip the reload and measure nothing.

Opening is timed from constructing frmMainMenu and calling show until gdPreviewList paints. The previous window is destroyed and its deletion processed while timing is paused. Save follows the same pattern. The untimed part presses btnAddAction, picks the first transaction head, enters an amount and flushes events. The timed part is cmdSave->click up to the ledger's next paint. Afterwards, still paused, I check the row count and delete the newest tblTransaction row so every iteration saves into the same 32,766-entry ledger. openProgram(g_large) at the end restores state for whatever runs next, as BM_Export1000 already does.

Row-count checks guard against timing an empty or partial grid. The task list should hold 32,768 rows and the ledger 32,767, which probably means header plus data, with an extra header-related row on the task side. The ledger should reach 32,768 once the new entry is in. I report a mismatch with SkipWithError, so a fast but wrong result cannot count as a pass.

In main, open and click get printRatio entries against the task-list and ledger raw reads with a limit of 1.5. Save gets an absolute printTime budget of 50 ms. The three new benchmarks need registering in milliseconds. The includes needed are QElapsedTimer, QEvent, QTest and QPushButton. QTest probably also needs the Qt Test module linked for the bench target, which I still need to check in the build file.